The gallery only ever shows the program pages in built-in English, so translated pages cannot be reviewed or screenshotted. The gallery should take a language when it starts; the command line now offers `--language de|fr`, with English as the default. Every page from both programs should then come up in that language. That covers the main and units texts, the data-fit program's texts, Qt's own standard strings, and the pipe catalogue's descriptions. The user's real settings must stay untouched. This matters because layout problems caused by longer German or French texts can only be caught by looking at them.

Today GalleryFolders points the startup at the program folder and a QTemporaryDir as the user folder. It builds a static TQuelvorStartup once. Nothing about language reaches that startup. GalleryPipeEnvironment also hard-codes LanguageCode to "en", so pipe descriptions are always English even when the rest could be translated. The gallery's main program now parses a language option and calls gallery::SelectLanguage before any page is built. That call does nothing unless some code has registered a switch, so this file, which holds the program pages, has to register one.

The cleanest way to make the programs pick the language up is the way a real user does it, which is a choice saved in the settings. The gallery already writes to a scratch user folder, so I can call WriteLanguageID on the settings file there. This must happen before TQuelvorStartup is constructed, because the startup probably reads the language from settings. I do that inside GalleryFolders by using a static bool that is initialised before the startup static. The chosen code has to exist before the first call to GalleryFolders, so I keep it in a function-local static, ChosenLanguage. SelectGalleryLanguage sets that code first and only then calls GalleryFolders. An empty code or "en" maps to BuiltInEnglishCode, and the pipe lookup maps that back to "en".

The startup on its own probably only serves one program's domains. The gallery mixes both programs' pages, so I build my own TTranslationCatalogues for kMainTextDomain. I add kUnitsTextDomain and "QuelvorFit" to it and select the language from LocaleFolder. Then I install it through SetTextTranslator, so every domain is searched. For Qt's standard strings I load qtbase_<code> from QLibraryInfo's translations path. I install that translator only if the catalogues report a current code and the load succeeds. An unknown code then falls back quietly instead of installing an empty translator. I use function statics rather than globals, which sidesteps static initialisation order against the kLanguageSwitch registration at namespace scope.

Edge cases need a look. If SelectLanguage were called twice, AddDomain would run again, and I should confirm it tolerates a domain it already has. The settings would also not be rewritten, because the static bool runs only once. The gallery calls SelectLanguage only once, before pages are built, so that is acceptable. If GalleryFolders were reached before SelectLanguage, the language would silently stay whatever the program chooses. The ordering in main prevents that. Whether the "QuelvorFit" domain name matches the data-fit program's catalogue still needs checking.

For testing, running the gallery with --language de should produce German page texts. It should also produce German Qt button texts, given that Qt's German translation is installed, and German pipe descriptions. Running with the default or "en" should leave screenshots unchanged. An unknown code should not crash the gallery and should show English.